The group batch tests repeat themselves. They keep a private pseudo-random generator for their 20,000-byte test file, even though the shared content test support already provides seeded random bytes. Three tests build the same lambda to make the fake server swallow every ARTICLE command without answering. Four tests copy the same whole-file comparison, which prints only a size on failure. I want the fixture tidied so each test states its intent in a line. Behaviour and coverage must stay the same, and a failed comparison must still not dump 20,000 bytes.

Right now GroupBatchTest fills its `data` from a file-local function, FileBytes. It runs a linear congruential loop from a fixed seed and keeps bits of each step as a byte. The shared content_test_support header already offers RandomBytes(size, seed), and other decoding tests use it, for example RandomBytes(1000, 7). I'll include that header and call RandomBytes(20000, 5), which lets me delete FileBytes. The exact bytes will change, but the tests only need deterministic content of that size. Each test yEnc-encodes `data` and compares the decoded file against it, so any reproducible sequence works. I'll need to check that RandomBytes can be reached from this file's namespace without a `test::` prefix, since the other files call it as `test::RandomBytes`. If this file isn't already inside that namespace, I'll qualify the call.

The second repetition is the silent server. KillPutsTheCurrentArticleBackAndFreesTheSlot, StopCommandKillingTheSlotStopsTheBatch and NoFreeSlotStopsWithTheQueueKept each set `onArticle` to a lambda that returns FakeNewsServer::Action with Silence and an empty payload. I'll give the fixture a protected helper, silenceArticles(), and add a comment saying the server takes every ARTICLE and never answers. Each test then says what it arranges instead of how. The helper only assigns `onArticle` in the same way. Tests that set `onArticle` differently, like the refused-part and broken-connection cases, stay as they are, because their handlers do real work.

The third repetition is the final check. Four places write `EXPECT_TRUE(decoded() == data) << decoded().size() << " bytes decoded"`. These are the parameterised delivery test, the stored-parts test, the broken-connection resume and the pause-then-restart test. EXPECT_TRUE is used on purpose: EXPECT_EQ on two 20,000-byte strings would print both on failure. I'll put this in one const member, expectWholeFile(), with a comment explaining the choice so nobody later "fixes" it into EXPECT_EQ.

I considered making it a gtest assertion helper or returning an AssertionResult to get better line attribution. But a plain void helper that calls EXPECT_TRUE inside fixture code still fails the current test. The only loss is that the reported line is inside the helper and not the call site. With one caller per test that is acceptable. If it turns out to be confusing, SCOPED_TRACE at call sites can be added later. I'll leave the per-test expectations that differ, such as report counts and the absence of the `__error_part_2` marker, inline, since they are not duplicated.

Edge cases are few. The change in byte content could in principle affect tests that depend on specific bytes, such as dot-stuffing of lines that start with '.' or yEnc escaping. But the encoder handles any bytes, and a different seed only exercises those paths differently. Because decoded() re-reads the file on each call, the failure message still reports the real decoded size. silenceArticles() must be called before Start, as the inline lambdas were, because the batch sends ARTICLE on the first pump.

The tests should pin down the same behaviour as before. All three parts decode into `dl/file.bin` equal to `data`. The silent-server tests still leave the batch running or stopped as they assert now. The suite should compile with the new include and pass unchanged in outcome. Alongside this, other test files are folding in their own helpers, like a shared dot-stuffing routine and a file-output parser fixture. This file only needs to rely on content_test_support being visible from its test target.